Applying "Hardware settings" reopens every input and output, even when only a caption or an unused field changed. This interrupts playback, recording and broadcasting for no reason. Channels whose device, driver, rate and stream layout stay the same should keep running and just take the new names.

Right now Init on vltAudioInput and vltAudioOutput always calls Uninit first and then reopens. The input's Uninit also ends any running recording with "the channel was closed". So every apply from the settings dialog restarts each open channel. I want one comparable description of what a channel actually runs with: driver, device id as ReadDeviceId reads it for FindAudioDevice, sample rate, stream channel count, and, for a system output, its speaker flag. Comparing raw records would call things different when opening would treat them the same. Examples are a device id under the dummy driver, a card's default -1 channels against the pair it plays by default, and channel numbers an input never reads.

For this I'm adding a RunningSettings struct with operator== in the header. Next to it goes a protected static RunningOn that fills in driver, device and rate. Each kind then adds its own details: ChannelCount per mode ("stereo" gives 2 for inputs, "mono" gives 1 for outputs), and speakers for outputs. TakeInPlace compares the new config with GetConfig() and only takes the names when they match. The shared TakeSettings keeps Init and TakeInPlace from drifting apart. The dummy output's caption now has to be set inside it. Tests should pin down that records differing only in unread fields compare equal, and that a rate or mode change still forces a reopen.